Directory syncs after file replacements come at the wrong moments. Each directory should be synced once after its last rename, before any other directory changes, and before the board's lock is released, so the next node finds the new files on disk.

Today `Channels::close` calls `file_system_.make_durable()` whenever `writing_any()` is false. So a directory is synced at every close that happens to leave nothing open. That tie to open channels is the wrong rule: files replaced at different times in one directory each pay for a sync. Nothing guarantees the sync lands before the lock is let go. My plan is for `close` to stop syncing and leave the name waiting, with a public `make_durable` that callers invoke at the points that matter. `close_all` ends with it. `AnsiPageFiles::close` calls it after closing its pages and before removing the pages of a longer old menu, so a crash never leaves a menu short of pages. Whatever releases the board's lock also has to call it first; that code still needs a look.

I expect `abandon_all` to sync what waits as well. A sync failure there would then throw out of `~Channels`, so the destructor must catch `Failure` and drop it, since no one is left to tell. Not all of this lives in this class. Syncing before a change in another directory is probably handled in the file system layer, and I'll check it there. The ptrace test should record "unlock" when the `vestrel.lck` descriptor closes, and assert that every sync comes before it, one per directory after that directory's last rename.